The console can list the profiles kept in each dive computer's history, but that list covers every DC at once, and the history only ever grows. Users want to see one DC's history by its serial number, and to remove all but the newest few files of each DC's history (ten unless told otherwise), so that the history stays readable and small.

Options today has `history` to list the kept profiles, and nothing more about the history. The default note on `restoreFrom` says "the present one", which no longer fits. That default is now the saved profile, so the comment should say so. I am adding three fields. The first is `serial`, an optional int that narrows the history to one DC. The second is `pruneHistory`, a bool. The third is `keep`, an optional int with the default of 10 left to the app side as `kDefaultHistoryKept`, so that an absent value is distinct from an explicit one. Keeping `keep` optional also lets the parser probably reject `--keep` used without pruning. It still needs a look whether `--serial` should also narrow the prune.

The parsing and a `PruneHistory` routine in ConsoleApp go with this. Probably a non-positive `keep` must be refused, since keeping zero files would wipe a DC's history. Tests should check three things. Pruning keeps exactly the newest N files per DC, counted separately for each serial. The default is 10 when `--keep` is absent. `--serial` lists only that DC's files.